The serial packet protocol (transmit, receive with resend, and transfer with retries) currently works on whole command objects. It includes the command header, reads and writes the frames through command getters and setters, and reports each received packet by notifying bus monitors registered on the serial line. The transport layer therefore cannot be built, reused or tested without the command layer, and monitoring is wired into the line itself. The protocol should deal only in raw frame data, while callers decide how packet reception is reported. Retry, resend and timeout behaviour must stay exactly as it is.

Today `Transmit`, `Receive`, `TransmitWithRetry`, `ReceiveWithResend` and `Transfer` all take a `CKelCommand*`. They pull the message buffer and length from it, write the answer buffer, length, CRC, received flag and trial count back through setters, and call `line.PacketObservers().Notify(*command)` whenever a packet arrives. `MakeResendRequest` even builds a full `CKelCommand` with `SetCommand("ResendRequest", ...)` just to get a frame to send. The only parts of the command the protocol actually touches are the two frame buffers and a few scalars around them: lengths, CRCs, the answer timeout, the received flag and the trial count.

I plan to move those into a plain frame-exchange value that lives in the transport layer. `CKelCommand` will own one and forward its existing accessors to it, and it will expose it through `Exchange()`. Protocol functions then take `CFrameExchange&`, and the command header drops out of this file. The buffer layout constants and `BuildFrame` move with the exchange, so `MakeResendRequest` just sets the destination byte and the resend code and builds an empty frame. Destination and request type come from `Destination()` and `RequestType()`, which should probably stay byte 0 and byte 4 of the message, as the old code read them. That needs a check.

For reporting, I pass an optional callback (`ReceptionListener`) instead of pushing into the line's observer list. A small `Tell` helper calls it only if it is set, so an empty listener is fine. I prefer a callback to keeping an observer list on the line. The observers want the command, with its name, code and error, and the line shouldn't know about commands at all. The caller, probably the new command-execution code, can close over the command and notify its own observers. That also explains why the port drops its `RegisterObserver`/`Resume`/`Suspend` forwarding to `line_.PacketObservers()`.

I must keep the notification points identical. `Receive` tells the listener after the CRC bytes are read and before the CRC is compared, so monitors still see corrupt packets. `ReceiveWithResend` tells it again after the first `Receive` no matter the result, and after each resend attempt, once `trials` has been updated. That double notice on success already exists, and I won't change it here. Resend requests go through `TransmitWithRetry` and never notify, as before. Passing references removes the null-pointer branches. The `WIN_ERR_WRITECOMM`/`WIN_ERR_READCOMM` results for a missing command and `Transfer`'s early `NO_COMMAND` disappear. `NO_COMMAND` still comes back if `sendTrials` is zero, because `transmitted` is initialised to it.

Other code has to follow. `CKelCommand` loses its own buffers and length fields. The port's `Transfer`/`Execute` move out into code that calls the protocol with `command.Exchange()` and a listener, and the header for these protocol functions needs the new signatures. Every other caller of the old pointer-based functions still needs a look.

Tests should pin down several things, using a fake or loopback line if the project has one. The listener should fire with `answerLength`, `answerCrc` and the answer bytes already filled in. An empty listener should be harmless. A bad CRC should yield `RCV_ERR_CRC` with `answerReceived` set. A `RCV_ERR_T0` should stop resends. `trials` should count receive attempts up to `GetReceiveTrials()`. An acknowledge-only request should return after a good transmit without receiving. Destinations of 128 and above should return `RESULT_OK` without reading an answer. After a lost acknowledge on the first attempt, receiving should still be tried. `BuildFrame` on the exchange should also reject data lengths above 1023 and leave the exchange unchanged.